A gear pair or planetary stage calculation inverts the involute function over and over for the same few arguments. The five test dimensions of a gear repeat values, and a gear in two meshes has the same ball dimensions in both. Each inversion runs a full root search again. Repeats within one calculation should be answered without that search. Every answer must be bit-for-bit what a fresh search gives, an out-of-range argument must still raise its message every time, and nothing may carry over between calculations.

ArcInvolute today bisects between -1.57 and 1.57. It skips the full F evaluation while a cheap bound already decides the side. It returns M once |F| < 1e-15, and otherwise reports "Error: ArcInv in unit math" and returns 0. Nothing is remembered, so CalcGearPair and CalcPlanetaryStage pay for the root search on every repeated argument. I want a small, short-lived cache. I'll make it a scoped object, TArcInvoluteMemo, that the two calculation entry points create on the stack. A thread_local pointer lets ArcInvolute find it without threading a parameter through every caller. A global cache would leak answers into the next calculation, and passing the memo explicitly would touch every call site. A memo created while another is alive doesn't take over; it only marks itself as non-owner, so a nested scope can't clear the outer one when it ends.

The entries are a fixed ring of 32 argument/angle pairs, searched linearly with ==, and the oldest entry is overwritten when the ring is full. Lookup is exact, so the kept angle is the very bits the search produced. Only the silent return path stores anything. The failure path stores nothing, so a bad argument searches and reports again each time. Zero is never stored or looked up: it's the only value where == hides a sign difference, and its answer comes from the first midpoint anyway.

The test should compare memo answers with == against fresh ones across two rounds. It should check that Active() stays the outer memo inside and after a nested one, and that answers stay correct after 40 further arguments push the first ones out. It should show that ArcInvolute(2000) raises GuardedReportCount by two when called twice, and that Active() is null once the outer memo is gone. calcgearpair also needs to include guardedmath.h.